The outcome of a certificate signing request can reach the wrong form, or the right form at the wrong time. The certificates page pairs each outcome with a queue of the forms that sent requests, oldest first. That only works if every request gets exactly one answer, in order. One lost, extra or out-of-order answer shifts every later outcome onto the wrong form. A form that sends again can also show the result of its own earlier request. Each outcome should reach only the form that sent it, and only while that form still waits for that request. Otherwise it should be dropped.

Today `createCertificateWithParameters` appends `m_creatCAWindow` to `m_signingRequestWindows` and then asks the delegate to send the request. When an outcome comes back, `createCertificateSigningRequestSuccess(bool, reason)` takes the first entry of that list. If the list is empty, or the window has been destroyed, the outcome is logged and dropped. Otherwise the window gets the success view or the failure text. Pairing rests on one assumption: that the device layer answers every request, once, in the order sent. Nothing checks this. The append happens only once a delegate is found, and nothing checks that the request actually goes out. If one answer never arrives, every later answer lands one form too early, possibly on a still-open form that is waiting for its own answer. The weak `QPointer` only catches a form that is gone, not one that is still open but has since sent a fresh request.

The install path already solves the same problem. `QOVACertificateInstall` pairs the window with a `QOVAActionTicket` captured when the request is sent. Its outcome checks `ticket.isCurrentOrLog` before touching the window. I want signing requests to work the same way. I'll make that struct a template over the window type, keeping `QOVACertificateInstall` as an alias and adding `QOVASigningRequest` for the create form. The static `windowOf` helper then becomes a member, `openWindow(action)`, on the shared template. The three install callbacks switch to `install.openWindow("a certificate install")` with no change in behaviour.

The capture belongs in the page controller, not in a queue on the view. The controller asks the page for `signingRequestUnderWay()` just before sending, which returns the open form and its `requestAction()` ticket. It copies that into both callbacks and hands it back with the outcome. Each outcome then carries its own identity, so ordering, lost answers and duplicates can no longer misroute anything. The queue member goes away, and `createCertificateWithParameters` shrinks to forwarding the subject to the delegate. The create window needs a `requestAction()` that returns a ticket and is renewed for each request it sends. I still need to check that it exists and is bumped at the right point. If no form is open, the capture is empty and the outcome is dropped, which matches the old empty-queue case except that the log text now comes from `isCurrentOrLog` or is silent when the pointer is null.

A few edge cases matter. A form closed before its answer arrives gets nothing. A reopened form gets nothing from the old request. A form that resubmits ignores the stale outcome of its first attempt. The controller callbacks still check `self` and `certificatesPage()` first, so a destroyed controller or page stays harmless.

Tests should pin several behaviours. Send from a form, close it, open another, then deliver the outcome: the new form must not change. Send twice from one form and deliver the first outcome: it must be dropped. Deliver the second outcome: it must show the success view, or the failure reason. Deliver outcomes in reverse order: each must go only to its current request. The existing install tests should pass unchanged.